The station is gaining silence detection: when every channel of the source on air stays below a set level for long enough, it should raise the alarm and, in automatic mode, fall back to source 0 and return once the sound is back. The simulated players used in tests cannot produce any audio today, so none of this can be tested. Simulations need players whose sound level can be set per stream address and changed mid-run, including a player that produces nothing new and one that produces no audio at all. A stalled stream should also optionally stay quiet in its log.

FakePlayers currently stands in for the command runner and the process table. Each running Player keeps its log file, start time, behaviour, whether it plays, whether cache-empty was logged, and lost stall time, but not the URL it was started with. Nothing in it can hand decoded audio to the station, and the station now reads levels from a LevelTap to decide on silence. So I make FakePlayers a LevelTap as well, with file(slot) naming a per-slot levels file in the work directory and read(slot) returning an AudioBlock for the player in that slot.

I key the sound by URL through a map rather than by slot, because tests describe sources by address and the station picks which slot plays which address; a per-slot setting would break as soon as a switch moves the stream to another slot. That means Player must remember its URL, and the constructor call in run() has to pass start->address. read() looks the level up at the moment of reading, so a test changing the map mid-run changes what the next read sees. Three cases matter: a URL not listed gives no audio at all; a listed nullopt gives a block whose counter stands still, so the station sees no new data; a number gives a level in dBFS. A player that is not running or not yet playing also gives nothing.

For the samples I use a two-channel square wave, since its RMS equals its amplitude and the measured level then matches the requested dBFS directly. At -120 the amplitude rounds to zero, which is true digital silence. The counter has to move forward with virtual time, so I derive it from the milliseconds since start, and call advance() first so the player's state is current; for the still case I keep the old counter.

stall() today always clears cacheEmptyLogged, so every stall that outlasts the cache ends up logged. I add a flag so a test can stall a stream without the log line, probably to keep the station's cache-empty handling out of a silence scenario. Tests should pin down that a silent source falls back and returns, that a title change mid-silence does not reset the count, that a slot with no data is never silent, and that source 0 or manual mode only raises the alarm.